When a user clicks a brush that belongs to a brush entity, the whole entity with all its brushes gets selected. After Ctrl+Z and then Ctrl+Y, the selection does not come back the same way. The members and the box around them go missing, so dragging the box no longer moves the whole entity. Redo should restore exactly the selection the click produced.

In this file, ProcessPick walks a picked object up its m_pParentGroup chain through a local Outermost helper in an anonymous namespace, then calls OnSelect on the top holder. That call is what pulls in the entity's or group's members. The select action records ids before that happens. Its Apply also skips OnSelect on redo, so the entity never re-lists its brushes. I want the action to tell the objects on redo as well. It also needs to tell the outermost holder of any brush, the way a click does. Apply lives in another file, so the helper has to be shared rather than copied. I'm moving it into the selectable-object code as QTE_Outermost, and this file will call that.

There is an edge case. An entity told before its own brushes will already have listed them, so the selection add has to skip duplicates. The test should click a brush of an entity that has two brushes, which selects three objects. Then Ctrl+Z should empty the selection, and Ctrl+Y should bring back the same ids, each marked, with the same box extents.